Under an alternate tuning such as Dropped D, the Triads display shows the triad labels but never a fretboard shape, even where the notes fall comfortably under the hand. It should find a playable shape wherever one exists on the chosen strings. It should keep refusing, with the non-standard notice, only where no such shape fits, and playback should be refused there too.

Today, switching to presetTuning(4) leaves the triad page with labels, no markers and the non-standard notice on every string set. The test asserts exactly that for "C" on set 0. The cause is probably that the library's triad shapes are only trusted under standard tuning, so any other tuning drops them wholesale. What I want is to re-fret the library's close shape on the strings actually tuned. On A-D-G a C root-position triad then lands at 15-14-12, which is fine. On D-A-D it would span six frets, so it stays refused. Deciding by reach, rather than by whether the tuning is standard, fits the related work: chords now get engine grips, and the printed sheet no longer refuses Dropped D.

The test should pin down several things. Set 1 yields stored() "xx 15 14 12 xx xx" with the notice hidden. Set 0 still shows the name, no markers and the notice. playRefusal for Mode::Triads gives "Triad playback is not supported for non-standard tunings." That needs modes/Commands.h included. The sheet test's "no shape under another tuning" naming also has to move to "none where the neck has none."